Every profile fuzzer repeats the same setup and teardown. Each one checks the input size bounds, starts an engine, wraps the bytes as an in-memory profile for a current client, opens it read-only, closes it, and terminates the context. The PostScript resource fuzzer has its own copy of this. The goal is a single shared path, so the harnesses cannot drift apart and each fuzzer keeps only its own queries.

Right now LLVMFuzzerTestOneInput in this fuzzer does all the setup itself. It returns 0 for inputs under 132 bytes or over 1 << 20 bytes. Otherwise it calls tw_fuzz::start_engine, builds the block with sized_block and the descriptor with memory_descriptor using 0x03010000, and opens the profile with zylAccessRead. If the open succeeds it runs the size_then_data queries, starting with ZYL_GetPS2ColorSpace and ending with ZYL_GetPS2ColorRenderingIntent, then closes the profile. In all cases it returns 0, and it terminates the context whenever the engine started. The mapping fuzzer contains the identical sequence.

I'm moving that sequence into the shared fuzz header as a template that takes a callable with (context, profile). A template is better than a function pointer here because this fuzzer needs a lambda, while the mapping fuzzer can pass its mappings function directly. The behaviour has to stay exactly the same: the same size bounds, the same early return when the engine fails to start, close only after a successful open, and terminate every time the engine started. The queries go into the lambda without changes and capture nothing, since context and profile come in as parameters. The fuzzer returns whatever the helper returns, which is always 0.